Every index writer (author, language list, language index, olympiad) re-sorts each element's references while it writes, so it needs a mutable Tables. Yet the references only need ordering once, after the elements are merged. The writers should take the tables read-only and still emit references in book-number order, so the output stays the same while the writers stop mutating shared data.

Right now writeSeparateIndex, writeLanguageList, languageElements, writePass and writeOlympiadIndex each loop over tables.elements by non-const reference and call sortReferences on an element before writing it. orderElements does the same twice, once before printElement and once before printElementTex. That is why all these signatures take Tables& and why several files include elements/ordering.hpp only for sortReferences. The sorting is idempotent but scattered. I will move it to a single point in orderElements, right after the mergePass loop settles. Every element then gets sorted there once, and the console dumps become printAll plus a const loop of printElementTex. After that the writers can take const Tables& and iterate with const IndexElement&. This file drops its ordering.hpp include, the loops collapse to simple filters, and the header comments that promised per-writer ordering need rewording. I am choosing one sort after merging over sorting inside mergeElements, because merge passes can repeat and one sort at the end is enough.

I still need to confirm that every caller runs orderElements before any writer, because otherwise the writers would now emit unsorted references. The tests should pin this down. mergeElements has to keep input order, and orderElements has to yield a sorted zz even when an element's references were read out of order. sortReferences itself should order by book number and keep equal numbers in their input order. Records with no book number go last, and an empty record goes after those.